The synthetic data folder writes its own copy of the "PLAY.AI" fighting plan, inlined as a constant in a test-kit header. Other tests probably need the same plan text. I want one shared copy of the fighting plan that the synthetic folder and other tests can reuse, so that the copies cannot drift apart.

Right now synthetic_data_folder writes "PLAY.AI" from kSyntheticPlayPlan. That is a raw string in the folder builder's header. It tells every unit the active leader commands that canbeordered allows to find the closest enemy, close in with movetoward, and attack when canattack allows. The plan is general-purpose AI text, but it lives beside the folder builder, so any other test that wants a fighting side has to copy it.

I'm moving the text into its own test-kit header, ai_plan_text.h, as kFightingPlanText. The builder includes that header and builds the same ByteVec from the new constant, and I'm dropping the old constant from the folder header. The comment on synthetic_play_scenario will point at the new header. Anything else still using kSyntheticPlayPlan needs a look before it goes away. The bytes written should stay identical, so a test should check that the "PLAY.AI" the folder produces equals kFightingPlanText. The existing play-scenario AI tests should still pass unchanged.